The calibration test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, with "core/text.h" and "ui/app_context.h" placed ahead of the calibration headers. Some lines also run past the column limit, such as the long coefficient-table string literals. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, "core/text.h" comes before the two calibration includes. A formatter with include sorting would put it after them, so I move it there. The kCoefficients literal has two records, C1 and C3, each written as two adjacent literals on one line. The split keeps "\xC2\xB0" from running into the following "C" as part of the hex escape. Neither line runs past the column limit, but the formatter breaks adjacent literals at the boundary between them. That is where I split them, so "C,0,0,end\r\n" starts the next line.

The concatenated bytes stay exactly the same. The split still comes right after the escape, so the degree sign stays two bytes followed by 'C', and every record still ends in CR LF. I'm not merging the halves into a single literal, because the split is what ends the escape. The behaviour doesn't change, so no new test is needed. The existing parse and listing tests should pass unchanged. The sibling test files have the same long headers, UTF-8 cases and include order, so they get the same treatment. I also probably need to check that the formatter config picks up all of them.